A client of the screen can register hot keys and sync, but it has no way to set the device-wide cursor, to turn the display off or on, or to ask whether the display is on and which cursor is showing. Apps need these controls to manage power and show busy states.

The class today offers hot key registration and sync over the link, but nothing for the cursor or display power. The protocol side gains set_cursor, set_display_power and query_state message types, plus a Request field saying what query_state asks. The client class therefore needs three matching calls. set_display_power and query return bool because the screen answers those with a result. set_cursor returns nothing because it is only sent. A cursor by itself should not start a screen, so I keep the last value in cursor_. I send it only while the process is linked, and I send it again whenever a new link comes up, so the cursor survives a reconnect. The default is 0, meaning no cursor.

query fills value with 1 or 0 for query_display_power, or with the cursor id for query_cursor. It returns false when the screen cannot be reached. Values above max_cursor_id are probably rejected by the request parser, and that still needs a look. Tests should pin down four things. A cursor set before linking must be delivered once a link forms. A relink must resend it. query must fail with no screen. Turning the display power off must make query_display_power report 0.